When a product sheet is imported together with a folder of photos named by product code, each matched item gets only its two screen thumbnails. The print copy is never written, so those items print with no photo, or with an old one, until someone sets the picture again in the item editor. An import should give each matched item the same complete picture set the item editor makes from that file, with identical thumbnails and a print copy. It should also match files to codes exactly as the print-pictures tool does, so the two never disagree about which photo belongs to which code.

Today the importer has its own drawPictures helper. It loads the file with Thumbnail::load on the small background colour and draws a large and a small thumbnail from Options::largeSide, smallColours and largeColours, which are copied from LegacyImport's defaults. Nothing produces a print copy. The importer also has its own picturesByCode, which scans the folder for jpg, jpeg, png, bmp and gif files and keys them by codeKey. It also offers picturesForItems for items already in the catalogue. The print-pictures code already does both jobs: PicturesByCode finds a photo for a code, and make() builds a full PictureStore::PictureSet with large, small and print. Item import has simply drifted away from it.

Rather than teach drawPictures to make a print copy too, I'll take the body of make's per-photo step and move it into a reusable PrintPictures::setOfPhoto. It loads with loadPhoto, flattens onto the window colour, draws both thumbnails and makes the print copy. make() and the importer then call the same function, and the item editor's result stays the single reference. Options replaces its three drawing fields with one PrintPictures::Options drawing set from PrintPictures::Options::defaults(). The importer's picturesByCode goes away in favour of PicturesByCode, and plan() looks up by the raw code, since find does its own folding. codeKey stays because it is still needed for duplicate detection. picturesForItems overlaps with PrintPictures::make for existing items, so I'll drop it, along with its test. Its callers probably need a look.

There are two edge cases. With an empty picture folder, the old helper returned nothing. PicturesByCode must do the same and not quietly scan the current directory, so I'll add noFolderFindsNothing to pin that down. An unreadable file must still yield no set, which setOfPhoto signals by returning false. The thumbnails now come from loadPhoto plus flatten rather than Thumbnail::load, so their pixels may shift slightly.

In the picturesByCode test, the expected small thumbnail should come from setOfPhoto over the same file with o.drawing, instead of a hand-drawn mDrawThumbnail. I'll also check that the stored print copy at PictureStore::printPath for P-1 has the size of the source image, so the print copy demonstrably gets written. The existing checks stay: P-2 has a large picture, and P-3 and P-4 have none.